The health composite sources put `const` on the right of the type (`char const*`, `std::string const&`, `HealthLibrary const&`) in parameters, struct fields, loop variables and return types. The rest of the codebase reads the other way round, so every read of these files needs a mental flip. The wanted result is the leading-`const` spelling in these declarations across the health composite and the shared health core header and builders, with no change in behaviour, types or interfaces. This keeps the code uniform and easier to review.

In this file, `EventClassRow` holds its component class and event class as `char const*`. `sameClassName` takes `std::string const&` and `char const*`, and compares the lengths, then the characters through a lowercasing lambda declared `auto const`. `getIndicationClassName` loops over `kEventClasses` with `EventClassRow const&` and returns the first row whose class matches and whose severity is `kAnySeverity` or equal to the one asked for. `healthLibrary()` returns `HealthCore::HealthLibrary const&` to a function-local static. Nothing is wrong in behaviour. The only problem is that the const placement does not match the style the project wants.

I am moving `const` to the front in the pointer and reference declarations: struct fields, parameters, the range-for variable, the lambda binding and the return type. The spellings are equivalent, so types, overloads and signatures stay the same. The function-pointer field `indicationClassName` in `HealthLibrary` is respelled to match, so `getIndicationClassName` can still be assigned to it unchanged. The same respelling has to go through the shared header, the builders (`readClass`, `componentOf`, `BuilderTrace`, `Parameters`), the other library's `hoxHealthLibrary()` and the indication declarations, or the project stays half-converted. I am leaving plain by-value locals such as `std::size_t const length` and the `static HealthCore::HealthLibrary const library` alone for now. I am also dropping a stray blank line after the includes.

No test can see a const-placement change, so the existing tests only need to keep building and passing. Those that cover class-name matching (case-insensitive, length-checked) and the severity-row lookup in `getIndicationClassName` are worth rerunning to confirm nothing shifted.